The order road has no tests for several ways an order can be sent twice, lost, or left half done. A server may accept an order and then the activity log cannot be written. Point may write the next export while the last one is still being sent. Two pages of the same user may scan one export folder at once. The card check must also mark only the fields that are actually wrong. Each accepted order should be sent exactly once and completed, and the export should be removed only when it is the one that was sent.

Today the card test checks only one case: a bad number and no name together. It then sees the first and third labels turn red. That cannot tell me whether a wrong number alone reddens the name label, or whether other labels are touched. I want three entries: bad number with empty name, good number with empty name, and bad number with a name. Each time I look up the labels by caption ("Card:", "Name:", "Expires:", "Account:") instead of by index. Card and Name should be red or black as the entry demands. Expires and Account should keep whatever colour they had before the loop, and nothing should be sent. Each failed submit waits once, so the expected wait list becomes one 300 per wrong entry plus the two later ones, instead of a fixed three.

The harder cases depend on what happens between the provider answering and the control finishing its bookkeeping. I wrap the real curl client in a small HttpClient. It forwards each request and, when the URL ends with kSubmitPath, runs a callback after the answer. Injecting through http_ lets a test act at exactly that moment without touching the control's code.

The first such case makes the log line after an accepted order fail. The callback replaces the workstation's log file with a directory, so the next write cannot succeed. The order is already with the server, so the control must still finish. It should show the message box mentioning "could not be written to the activity log" and show kSubmitAcceptedText. The export should be gone, exactly one order pending, scanning ready again, and the Submit button hidden. I run this once sent by the tick and once sent by Submit, because the two paths probably finish in different places. After each pass I remove the directory so the next pass starts clean.

The second case drops a new export for Johnson from inside the callback. The file that is there after the first send is then not the one that was sent. The control must leave it alone, and the next tick sends it as a second order.

The third case is two pages on one export folder. The second page runs on its own thread with its own loop, host, container and HTTP client. It shares the settings file and workstation_. A third thread plays Point, writing twelve distinct records. Each one is written to a .new file, back-dated a second, and renamed into place, so it appears whole. It writes the next record only after the previous file is gone. The main thread ticks the first page until Point is done. At the end I put the sent data into a multiset and expect twelve entries, each present once, and no failure reported by the second page. If either page throws, a shared atomic flag stops every loop, and both threads are joined before the first page's exception is rethrown, so a failure does not crash the process.

Alongside this, the file helpers move from the global hostfs functions to sandbox_.Files(), in the places that remove or write the export. The fixtures now pass a Workstation rather than an ActivityLog, which is why the log path comes from workstation_.Log(). The other suites probably need the same switch, and I will check that each one builds against the new services.